The graphics host is always told there is no menu, so window sizing ignores a menu bar even when a program has set one up. The window-region setting is a bare flag with no actual region behind it. HTTP and network state is never reset at start-up or released at shutdown. The host should match the real window settings, and network resources should be set up and freed cleanly.

Right now ConfigureGraphicsHost hard-codes has_menu to false and takes has_region from an int flag, has_window_region, in the kept settings. The kept settings already have menu_used and are getting a real menu: a Menu pointer and callbacks. The int flag is being replaced by a Region pointer. So the host should read menu_used for has_menu and test window_region against nullptr for has_region. That is the same test HasWindowRegion now uses, so the two places cannot disagree. Keeping a separate int would let the flag and the pointer drift apart.

The pump is starting to drive socket events and HTTP transfers every frame. The start-up and shutdown sequences have to bracket that work. I clear HTTP transfers after the earlier start-up steps succeed and before StartDirectInput. At shutdown I end HTTP transfers before EndNetwork, because transfers probably sit on top of the socket layer. Both calls come right after EndScreenLog and before music and DirectDraw stop. A test should check that has_menu follows menu_used and has_region follows the pointer. It should also check that shutdown runs cleanly with no transfers open.